A query or report window left open over the day keeps an SQLite statement half-read between pages. That holds back the write-ahead log, so the desk's settlements don't get folded into the database file and the log keeps growing. Result lists should hold no statement between pages, and the dictionary report must still print every row.

Today `dictionaryReport` takes a `QSqlQueryModel` and reads it to its end with a `canFetchMore`/`fetchMore` loop. The grid windows that hand it their result use that same model. `QSqlQueryModel` keeps its cursor open between fetches, and each open statement is busy and pins the log. Checkpoints then can't complete while a window sits idle. The window-side type is moving to `LazyQueryModel`, which releases its statement between pages and can resume after a key. So this function, the forward declaration in its header, and the include all have to move to the new type. It still needs every row, so I'll call its `fetchAll` rather than repeat the loop.

The header comment's promise holds: every row, read to the end. Column lookup still goes by field name through `record()`, which the new model still provides. Test helpers that took `QSqlQueryModel*` change type too.

Tests should pin down three things:
- no busy statements after the first page and after `fetchAll`;
- a passive checkpoint folding the whole log while the list is open;
- a keyed list resuming after its last key even when earlier rows are deleted meanwhile, with no rows lost.

The entry-rights test changes as well.